A new JSON output of the game, meant for sharing the game live, needs each box score cell and each player's name to come out exactly as the CSV export has them. Today that logic is private to the CSV code, so the JSON side would have to copy it.

In the CSV implementation, boxCell and buttonName sit inside an anonymous namespace along with isFormulaLike. boxCell turns the sheet's texts into numbers, adds the two-point and three-point columns into FGM, FGA and FG%, and leaves a percentage empty when there are no attempts. buttonName shows a name as its button does. The new game JSON writer wants the same cells, so it can turn each one into a number, a null or a string. Copying the logic would let the two exports drift apart. Instead I move the anonymous namespace's end so that isFormulaLike and cellOf stay private. Then I declare boxCell and buttonName in the CSV header, which also has to include box_columns.h for BoxColumnInfo.

The CSV output itself should not change. Tests should pin down that a JSON box value matches the CSV cell. An empty percentage should come out as null, and a non-numeric text should stay a string.